The settings endpoint tests only run against a fake node configuration, so nothing checks that a PATCH to /api/node really ends up in the node's own node.json. Nothing checks either that a node file that cannot be written leaves everything as it was. I want coverage against the real configuration. Accepted settings should be visible on the node and in the file on disk. A write failure should answer 500 with the generic internal error, log the failure once, reach no cluster peer and keep the previous values. Without this, a regression in persistence could go unnoticed.

The existing tests in this file drive the settings endpoints through a fake node configuration. They check the order of the checks, which fields reach the cluster and the audit records. They never touch the real config::Config, so the path from the endpoint into node.json is untested. So is the partial outcome when that file cannot be written. I want one fixture that puts a real config::Config behind the server. It goes through the same adapter the server uses for real nodes, NodeConfigOf<config::Config>, and is wired in through the fixture's configure hook as c.nodeCfg.

The fixture needs its own data directory. I put it under the temp directory and name it with the pid and the port. That way parallel test runs do not share a node.json. configure creates the directory and loads or creates the node file with the name "living". It sets NodeID from the result and builds the adapter. TearDown removes the directory after the server fixture has shut down. A small helper reads node.json back as text, so the test can check what is actually on disk rather than only the in-memory value.

The success case sends a name and a duplicated disabled list. The node should then report "Den", and its Disabled list should hold a single "opus". The file should contain "Den". The cluster calls are recorded with the list exactly as it was sent, "opus,opus". I pin that down as well so the difference between the two stays visible. The failure case is the harder part. Taking write permission off the directory does not work when the tests run as root. So I remove the directory and put a plain file at its path, which no user can write into. A PATCH carrying a volume and a new name must then return 500 with the body {"error":"internal_error"}.

The test should also pin down the failure's side effects. There must be exactly one WARN log entry with msg "rename persist failed" that mentions "config: read node.json". The cluster must receive no calls, and the node name must still be "Den". Asserting the exact count of one catches both a missing log and a doubled one. The empty cluster calls show that nothing is announced for a change that was never stored. Checking the name shows that the in-memory configuration does not move ahead of the file.